When a collector running TLS 1.3 refuses the agent's certificate, the agent can lose records. In TLS 1.3 the agent considers its handshake finished before the collector has judged its certificate, so it may treat records as sent even though the collector then drops the connection. Records held during such a refusal should survive it. When the collector is restarted trusting the agent's authority, every held record should arrive exactly once, with no agent restart. The agent's log should also say plainly that the collector did not accept its certificate, and why.

With TLS 1.3 the client's side of the handshake completes as soon as it sends Finished. The server only checks the client certificate afterwards, and reports a refusal as an alert that the client sees on its next read or write. The agent probably treats a completed handshake as a working connection. It may then write the version and records and count them as delivered before the "unknown CA" alert arrives, so those records are dropped rather than kept for the next attempt. I still need to check how the connect path and the send bookkeeping hand off to each other.

I could pin the agent to TLS 1.2, where the refusal happens inside the handshake, but that gives up 1.3 for everyone. What I want instead is for the agent not to count the connection as established until the collector has actually accepted it. A certificate alert seen at that point should be reported as a connect failure, with a message naming the refusal and the alert reason. Anything written before the alert must stay in the held queue and not be discarded. The other edge is duplication: records the collector really did receive must not be sent again.

The test starts a collector on a free port with a client CA that does not match the agent. It hands a delivery two records, of lengths 50 and 61, and waits for the "did not accept the agent's certificate: unknown CA" error. It then stops that collector and starts another on the same port trusting ca.pem. It checks that both lengths appear in the collector's output, and that each appears exactly once.